The TSF writer decides which script files get a trace section: for each ordinal 1, 2, … it takes the first file in the list with that ordinal, and it stops at the first ordinal that no file has. That rule lives only inside the TSF writer's source. The coming C++ driver has to notify exactly the same files, so the rule needs to be reachable from outside the TSF writer. Otherwise the driver and the trace file can disagree about which files exist, and the two outputs stop matching.

Today `files_by_ordinal` sits in the anonymous namespace of the TSF writer's source, next to `escaped_once` and `write_point`. It walks the files and skips any whose ordinal is below 1 or above the number of files. It grows the result vector up to the ordinal and keeps only the first file seen for each slot. Finally it cuts the vector at the first empty slot. The C++ driver work, `write_cpp_driver` and its coverage check, is meant to notify the same files the TSF gives sections to. With internal linkage, the driver could only copy this loop, and a copy would drift the first time someone adjusts the bounds or the duplicate rule.

So I'm moving the function out of the anonymous namespace into `gen` scope, placed after the namespace closes and before `tsf_source_directory`. I'm leaving the body exactly as it is, so the TSF output does not change. The header gains a declaration with a comment that states the rule and says the driver notifies the same files. It also needs `<vector>` included. `ScriptFile` probably already comes in through `gen/generation.h`, but that is worth confirming. I'm not moving the function to a new shared module, because it belongs to the TSF's notion of sections and the header already exports `tsf_source_directory` in the same way.

The edge cases to pin down in a test are these. Duplicate ordinals keep the earliest file. An ordinal of 0, a negative ordinal, or one greater than the file count is ignored. A gap, for example ordinals 1, 2 and 4, yields only the first two files. An empty list yields an empty result. The returned pointers point into the caller's vector, so that vector must outlive the result.